The encoder refuses MBAFF coding (InterlaceCodingOption 3) when stored B pictures are enabled. That combination should encode correctly. Later B pictures must take correct colocated motion from a stored B picture, so direct-mode prediction stays right.

Today mbaff_keep_colocated copies run.img.maps.ref and mv into run.colocated.frame for every picture. It also builds the moving flags from the copied refs and vectors. For a stored B picture those general maps are probably not the forward motion a later B picture's direct mode expects. So once stored B pictures are allowed with MBAFF, the colocated data would be wrong. I keep the same copy but pick fw_ref and fw_mv when img.type is kTypeStoredB. That way the moving computation needs no change.

Other parts change with this. The refusal in H264Encoder for MBAFF with stored B pictures goes away. A guard against several slice groups with MBAFF takes its place. In code_macroblock_pair, field macroblocks of a kTypeB picture use one field fewer than 2 * frameRefs. That keeps each field index matching half of a frame reference. A test should encode an MBAFF sequence with stored B pictures that use direct mode, and check that it decodes cleanly.